In the small class room, every time someone announces they are online, we immediately re-send the running screen share to the group and, if a mute-all is on, mute that person. A burst or a flood of such announcements makes us send just as many messages. That can use up the local user's own sending capacity. Replies to newcomers should be bounded. Each real newcomer should still be told about the share and the mute-all.

Right now `userOnlineHX` does all the work inline for each notification. If a local share runs, it sends `startShareScreen` to the group. If the local user is the mute-all sender with identity "1" and the mute-all button is on, it also sends `audioMuteAll` to the newcomer. Nothing limits how often this happens, so announcements from other people decide how much we send. The CR room has the same shape, so both rooms should use one shared helper, `NewcomerReplies`. It is reset in `viewDidLoad` and `quickClassVideo`, and its answer callback holds a weak reference to the controller, so a controller that has gone away is never called.

I'll split the handler. `userOnlineHX` only reads the `userID` and passes it to `m_newcomerReplies.arrived`, using an empty string when the ID is missing. The old body moves into `answerNewcomer`. An empty ID must still allow the share answer and skip only the mute, as it does today. The own ID and a missing `m_videoView` still end before the mute. The `Text` parameter is the CR room's declaration of `answerNewcomer`; the small class room's `answerNewcomer` takes a `std::string`, which is what its `viewDidLoad` callback passes. Tests should check that a burst of arrivals produces a bounded number of sends, that an empty ID still answers with the share, and that resetting on leave drops pending answers.